When the program's log/state folder or data folder already exists with group or other access, for example left that way by an earlier start, it is reused as-is. These folders hold logs, downloads, the lock and the socket, so they should end up the user's alone even when they already exist.

Today MakeFolder does an mkdir -p with mode 0700 and returns true when stat shows a directory afterwards. That mode only applies to folders it creates. An existing folder keeps whatever bits it has, so OpenLog and the data folder set-up in LoginApp::OnInit accept a folder of ours that is 0755. I don't want to put a chmod inside MakeFolder itself. As an mkdir -p it touches parent folders, and it may be used for folders where tightening is unwanted. So I add a separate wrapper and call it only in those two places. Any other MakeFolder caller, such as the one for the runtime folder, probably deserves a look too.

The wrapper tightens only the final folder, only when st_uid matches geteuid(), and only when some 077 bit is set. It never tries to chmod someone else's folder. A failed chmod does not turn success into failure. The test should cover both a freshly made folder and one reset to 0755 before OpenLog, expecting 0700 each time. It should also look for the written line in all seven weekday files, so a run that crosses midnight doesn't break it. That makes the ctime include unused.